MusicXML export builds its XML by hand. It escapes every markup character itself, writes the indentation itself, and keeps its own stack of open tags. The prolog is also pasted into the output as a string literal. That is a lot of code to keep correct, and it will probably need to grow as the export grows. I want the document built and written by a real XML library, so the output is well-formed by construction. Text that XML 1.0 cannot carry should still be dropped as it is today.

Right now musicXmlDocument writes the XML declaration and the MusicXML 4.0 DOCTYPE into a std::string by hand. It then hands that string to XmlWriter, which appends tags to it directly. XmlWriter indents by the depth of its open_ vector and runs every value through xmlEscaped, which drops non-XML characters and also turns &, <, >, " and ' into references. I'm moving XmlWriter onto pugixml. The writer will hold a pugi::xml_document and a current node. Its constructor takes the root element's name, the doctype text and the root attributes, so the declaration, the DOCTYPE and the root all get set up there. text() serializes the document. The caller then no longer opens and closes score-partwise itself or owns the buffer.

pugixml escapes markup as it writes, so xmlEscaped has to shrink to a filter that only removes characters XML cannot carry. I'm renaming it xmlCharacters so nothing escapes twice. Any other users of the old constructor or of xmlEscaped still need a look. Tests should check three things: &, < and quotes in a title come out escaped exactly once, control bytes and invalid UTF-8 are dropped, and the declaration, DOCTYPE and version="4.0" root are all present.